Loading a saved design can leave join items behind that refer to units which are not among the loaded items, or that have no product join behind them. These broken joins then sit in the design and can confuse later verification and selection. After loading, such joins should be discarded with a warning in the serialization trace. Any unit that exists only because one of these joins pointed to it should be discarded too, so the loaded design stays consistent.

Right now SerializeItems reads each item, throws a badIndex archive exception on a bad index, and appends the item to m_itemList. Nothing checks whether a join's two units are actually in the design. The design layer cannot inspect joins directly. It only sees CObject items through the CDesignItemAccess interface, which offers GetItemType and GetUnitsInGroup. So I am adding a virtual GetJoinedUnits to that interface. Its base definition returns FALSE, which means "cannot tell, keep the join". The workbench access overrides it. It returns both units from CJoinItem::GetUnitItems, or null for both when the join has no product join.

After loading, I gather the design's units with GetUnitsInDesign, without joins, into a set. Then I walk m_itemList. A join is kept only when both of its units are non-null and both are in that set. Otherwise I log a TL_WARNING, remove the join by its saved POSITION, and delete it. Any non-null unit it referred to that is not in the design was created only for that join. I collect those in a set, so a unit shared by two dropped joins is deleted once, and delete them after the walk. If no access is registered, nothing happens.

The workbench also needs CJoinItem and CLineSegmentItem registered so that joins load at all. Tests should cover four cases: a join with a missing unit is dropped along with its stray unit; a join with no product join is dropped; a valid join survives; and an access that returns FALSE keeps the join.